When an embedded stored procedure is called with a decimal or exponent number where it expects an integer parameter (for example 2.7, -2.7 or 1e5), it should take the whole-number part, as the server does. A value too large for a 64-bit integer should be refused with the usual conversion error, not quietly turned into some other number.

Today integerArgument parses strings with trimmed().toLongLong(&ok) and passes every other type to QVariant::toLongLong(&ok). The exec argument parser now gives decimals and exponents to procedures as doubles, so a double reaches this function. A double sent through QVariant's generic conversion probably does not truncate toward zero the way the server does. Its result for values outside the 64-bit range also needs a check. I add a separate QMetaType::Double branch that uses checkedInt64 from the field-kind code. That helper truncates with std::trunc and refuses non-finite values and anything below -2^63 or at or above 2^63. Using the shared helper keeps this bound in one place instead of writing it again here.

The string branch and the other branches stay as they are. A refused double sets ok to false, so it falls through to the existing "Error converting data type varchar to int" DbError. Tests should check that 2.7 gives 2, -2.7 gives -2 and 1e5 gives 100000. They should also check that 1e19 and 2^63 throw, while -2^63 is accepted.